The Controls page of the help pictures has two problems. First, it never mentions the keys the window itself answers: Alt+Enter for window or full screen, F12 for a screenshot, and M for music. Players have no way to learn them. Second, key caps are about to be clickable, each standing for one game key, and the page does not fit that. The drawn arrow caps carry no label that names a key, and keypad Enter is not listed. I want every cap on the page to stand for a real key. The window's own keys should be listed too, set apart so they don't look clickable, and everything should still fit the panel.

Today `ControlsPage` draws the four arrow caps through `ArrowKey`, which calls `KeyCap` with a blank label, then writes the walking text over three lines at 26-pixel steps. After that it loops over a `KeyRow` table. The loop splits `keys` on '|', draws the word "to" wherever it meets "...", and steps rows by 42. `KeyCap` is changing so that every cap is recorded in the canvas's `key_caps` together with the key it stands for. A label that names no key becomes a text problem. The blank arrow label would trip that check at once. So `ArrowKey` has to pass the key explicitly, worked out from `dx`/`dy` as LEFT, RIGHT, UP or DOWN. Those names should match how the replay scripts spell the arrow keys, which still needs a look.

The separator words need the same care. If "to", "or" or "+" ever reached `KeyCap`, each would be flagged as a cap that names no key. So they are drawn as plain cream text, and "to" is written literally in the table instead of the old "...". That keeps the table readable. I'm adding "or" so the Enter row can show both Enter and Num Enter as separate caps, since both map to RETURN. I'm adding "+" for Alt+Enter.

The window keys must not become clickable caps. A click cannot stand in for them, and "Enter" inside Alt+Enter would otherwise quietly register as RETURN. Each row therefore gets a `hot` flag, and hot rows are drawn with `HotKeyCap`, which uses its own sky colours and records no key cap. I could have written a separate loop for the hot rows. Instead I'm moving the caps-and-words loop into one helper, `KeyRowCaps`, that both tables use and that picks the cap style from the flag. That avoids keeping two copies of the splitting code. The hot rows sit under a thin cyan rule and a small "Any time:" label, with a comment saying these keys work on every picture and screen.

All of this has to fit in the panel. I'm collapsing the walk text to one line, "Walk; walk into a door or a hoe". All rows now use a single 34-pixel step. The panel grows to start at 96 with height 432, and rows start at 106, with keys at x 70 and text at x 322. After the arrow row and seven game rows, y is 378. The rule and label take 30 more pixels, and three hot rows end at 510, inside the panel's bottom edge at 528. The prompt moves to 550. While here I'm changing "Quit the game" to "End the game".

One edge case is width. "Num 0 to Num 4" and "Enter or Num Enter" at size 18 have to end before x 322, or the caps run into the description. `KeyRowCaps` returns its end x, so that can be checked. The splitter still handles a single cap with no bar, because it breaks on npos after the last piece.

A test should render this page and check several things. There should be no text problems. `key_caps` should hold, in order, LEFT, UP, RIGHT, DOWN, then RETURN twice, SPACE, F1, F10, NUMPAD0, NUMPAD4 (for both the keypad row and the digit row), F1, F4 and ESCAPE. It should hold nothing for Alt, Enter, F12 or M from the hot rows. Each key row's caps should also end left of `text_x`, and the last row should end inside the panel.